Cleaning JPEGs with the option to keep orientation and colour space is slow. ExifTool either reads every image a second time to copy those values back, or, even when given plain values, builds a new Exif block for them at about 1.5 ms per tag and image. I want that cost gone for the usual "remove everything" case. The cleaned file must still carry the same kept values that ExifTool's own copy would, pass ExifTool's validation no worse than its own copy, and leave the image's compressed picture data byte for byte as ExifTool wrote it.

Right now `commandsFor` in the clean job gives each JPEG its own tag lines. When `BuildTagArguments` contains "-tagsfromfile", the job reads the orientation and colour-space values itself with `readJpegKeepValues` and passes them to ExifTool as literal values through `tagArgumentsWithValues`. That saves the second read that "-tagsfromfile @" would need. It still leaves ExifTool building a fresh Exif block for every image, and that is where the time goes.

My plan is to let ExifTool do only the cleaning and reserve room. I build the small Exif block myself with `buildLookExif`, and ExifTool writes a placeholder comment of the same size via `exifPlaceholderArgument`. Once the output exists, `fillExifPlaceholder` rewrites that comment in place as our own Exif segment. Because it is a same-size overwrite near the header, the file length stays the same and nothing after the header moves. I choose this over tuning the ExifTool arguments further because any arguments that make ExifTool write Exif tags bring back the block-building cost.

The placeholder is a comment, so it only fits where "-all=" throws comments away anyway, which means `chkCleanAll` or `chkCleanOther`. When only single groups are removed, the image's own comment has to stay, so those cases keep the old path of values written by ExifTool. When `hasValuesToKeep` says there is nothing worth keeping, no placeholder is added. The placeholder is the block's size in 'x' characters, so the fill has to find exactly that run. After one fill, a second call must report that nothing is left to fill. It must also refuse rather than guess when the output does not look as expected.

Several other places need updating. `Item` needs a field that holds the block from command building until after the batch runs. `linesFor` must take a mutable item and clear that field first, and the loop in `commandsFor` needs a non-const reference. `afterBatch` has to fill the placeholder in each successfully written JPEG. The existing argument-file test expects the literal values, so it has to expect the empty-values lines followed by the placeholder argument instead.

In the test file I add a data-driven test over three samples that stress different parts of the block. The first is a rotated Canon image with gamma and makernotes. The second is an IPTC/Photoshop file with an Adobe segment and no Exif, edited to orientation 8, uncalibrated colour space and an R03 interop index. The third is an iPhone Display P3 photo given its own comment. For each sample I make ExifTool's own copy with `BuildTagArguments`, make our placeholder version, and fill it.

The test then checks several things. IFD0 orientation, ColorSpace, Gamma, InteropIndex and the ICC profile description must read the same from our file, from ExifTool's copy and from the input. The "-validate" warnings must be identical to those for ExifTool's copy. The file size must not change, and everything from the first DQT marker onward must be byte-identical to what ExifTool wrote. No run of 'x' of block size may remain. The Comment must come out the same as in ExifTool's copy, which shows that the image's own comment is removed just as it is without the placeholder.